Answers that the downloader reads whole into memory (lists, scripts, signatures) have no size limit, so an oversized one is taken in full. A callback also gets whatever file stands at the destination even after a failed transfer, and an exception thrown during a transfer ends it silently, probably reading as success. Oversized answers should be cut off and reported with their own readable code. Any failure should yield an empty answer or a reported error, never a success. Downloads to a named destination stay unlimited.

Today `Execute` calls `GetString` for every callback, whatever `result_` is, so the callback can receive a planted file. The catch-all leaves `result_` at its initial 0, which probably reads as success. I will start `result_` at `kTransferFailed` and set it to `kTransferFailed` in the catch. The reporting moves into a separate `Report` with its own guard, and it reads the text only when the transfer succeeded. For size, the progress callback is where I can stop a fetch early, but returning false from it yields `kTransferAborted`. A flag (`tooLarge_`, or a local one in `CheckSignature`) therefore has to tell a size cut-off apart from a real abort. That way it does not fall into the quiet abort path.

In this header I add `kTransferTooLarge` beside `kTransferInterrupted` in the program's own code range. I also add `kAnswerLimit` (16 MiB), `kSignatureLimit` (64 KiB), and `DescribeTransferCode` so the message says what the code means. Tests should cover three callback cases that each get an empty string: a planted file plus a failure, a throw, and an answer of `kAnswerLimit + 1`. They should check the reported codes when there is no callback, and show that a file of the same size downloads to a destination successfully.